The synthetic test data only offers one phantom, a pair of crossing tubes. It is a fine case, but it cannot probe how filters and segmentation handle very thin structures, more than two branches meeting, or a curved sheet. Each scene also reports only a binary inside/outside mask per voxel, so tests cannot ask how far a voxel sits from the true boundary. Tolerating errors right at the surface while demanding accuracy farther away is therefore impossible. We want a thin three-way tube phantom and a hollow spherical shell phantom. Every scene should also carry a per-voxel signed distance to the true surface.

Today `crossingTubes` builds its `Scene` in one loop. For each voxel it computes the distance to two lines through the volume centre, one along x and one along the y–z diagonal. A voxel is inside when the smaller distance is at most `radius`. It then writes `inside`, `clean` (200 inside, 50 outside) and `noisy`, which is clean plus `noiseSigma` times a Gaussian draw from a `Random` seeded with `seed`. Nothing outside that function can reuse the loop, and the distance is reduced to a boolean and thrown away.

I want two more phantoms and a stored distance. Copying the loop twice would triple the allocation, the indexing and the noise logic. So I'm pulling the loop into a template `sceneFrom` that takes a callable returning a signed distance, negative inside and positive outside. Then the inside test is just `distance <= 0.0`, and the same value goes into a new `scene.surfaceDistance` as a float. I chose a template parameter over `std::function` so the per-voxel call can inline. The loop keeps the z, y, x order and draws exactly one Gaussian per voxel. That means `crossingTubes` with the same seed should give the same noisy volume as now. Its lambda returns `min(d1, d2) - radius`, and the original `min <= radius` test agrees with `min - radius <= 0.0` except perhaps at exact float ties. A test comparing `inside` and `noisy` against the old behaviour for a fixed seed would pin that down.

`thinTubes` adds a third line along the x–y diagonal and takes the three-way `std::min` with an initializer list. That needs `<algorithm>`, which I should check is included. `sphericalShell` computes the radius from the centre and returns `|r - radius| - thickness/2`. So the shell is inside when it lies within half the thickness of the sphere. If the thickness is below about one voxel, the sampled shell can be empty in places. Callers and tests should pick thickness with that in mind. If the radius is larger than the half-size, the shell gets clipped by the volume edges, which is acceptable but worth knowing.

The `Scene` struct needs a `surfaceDistance` member, a `std::vector<float>` to match the `static_cast<float>` store. The header needs declarations for `thinTubes` and `sphericalShell`, whose parameters are listed in the definitions. Both these things live outside this file and still need doing. Existing users that build a `Scene` by hand should be checked, because they will leave `surfaceDistance` empty.

Tests should check four things. `inside[i]` matches `surfaceDistance[i] <= 0` everywhere. With zero noise, `clean` equals `noisy`. The centre voxel of `thinTubes` is inside. For the shell, the centre is outside, and a voxel at about `radius` along an axis is inside. A test should also check that `surfaceDistance` has the full voxel count.